The test helpers that launch our programs (tallowick-cli, tallowick-home) fix their clock through an environment variable carrying milliseconds since the epoch. The programs now take the fixed clock as a command-line argument instead, so tests that go through these helpers no longer pin the time. Tests should keep fixing "now" for every program they start, except the tests' own save loop, which has no clock to fix. This keeps date-dependent behaviour reproducible in tests.

Today `environment(now)` builds the process environment from the system one, points the XDG folders and the D-Bus address at the test's temporary home, and sets `TALLOWICK_FIXED_NOW_MS` to `now.toMSecsSinceEpoch()`. Both `run` and `Running` pass that environment and start the program with the caller's arguments unchanged. The programs now expect the instant as `--now` on their command line, probably because the clock is also handed on to places like the widget extension, which take a `QDateTime` rather than reading the environment. So the variable no longer does anything, and the tests run against the real clock.

I will take the clock out of `environment`, so it no longer needs `now`, and add a small helper that appends `--now` followed by `now` converted to local time and formatted as `yyyy-MM-ddTHH:mm:ss`. The format has no zone or milliseconds, so the value passed is local wall-clock time to the second. Any test that depends on sub-second precision needs to be checked. The save loop is the tests' own program and probably would reject an unknown option, so it keeps its arguments untouched. I compare `program` against `saveLoop()` rather than making every caller decide, because `run` and `Running` are the single entry points and callers already pass `now` either way. The option goes last, after the caller's arguments. That matters if the CLI parses positional arguments strictly, which I should check.

The header's declarations and comment change to match. A test should confirm that a CLI run at a given `now` reports dates computed from that instant, and that the save loop still starts and saves with no extra argument.